The emulated host's state file has no place for the closed storage library's own data, such as its devices, cards and driver figures. That data should be saved and loaded with the rest of the host. Values too large for the library's records should be refused with a message naming the field, so tests can set up realistic library state.

Today `Host` holds the format version, device nodes, faults and `closedLibraryInstalled`, and its `describe()` lists each of these through `io.field`. Nothing describes the closed library's section. Following the pattern the file's own header lays out, I add one member with its default and one `io.field("hostCaching", ...)` line. The section's types are big enough that I include them from a separate model header, `HostCachingModel.h`, rather than growing this file. The JSON key must stay "hostCaching", because the tests and error paths such as "hostCaching.vds" depend on it.

Loading also has to reject counts and texts past their record sizes. So `withinRecordBounds` hands off to a new `hostCachingWithinBounds` instead of returning true. A test should pin down 257 vds against a limit of 256. It should also check a 98-character scsiId against 97, and confirm that a text exactly filling its field still loads. The library's added card probably changes other expected CLI output, so those tests need updating too.